Survey files such as geodata and interpol allow free-text notes between their point records. Today a point that is typed wrong is silently taken as a note and dropped with no message. Examples are a lowercase letter (`m 2.5 1.1`), another letter, or a letter run into its number (`x2.5 1.1`). These files should refuse such a line and give its line number. Separately, the compres-style time line ends in the word "seconds". The reader should check that this word is really "seconds", and writers should print it with no value.

Right now, when `afterRecord` finds a note after the values, it steps past words until one of them is keyed to a record letter, and it never looks at what those words are. For a file where numbers may only appear inside records, a number in a note almost always means a point was typed wrong. So I am adding a `numbersOnlyInRecords` switch to `FileDescription` and moving the note-skipping into a single `passNote(first, line)` helper. While it walks the note, it remembers the first word that is wholly a number. It also treats a lone letter followed by two number-like words as a mistyped record. Words that only begin like a number, such as "2013:" or "3rd", stay ordinary text, so headings still read fine. The refusal message should probably list the letters the file does accept, so I am adding `recordLetters()` for that. The geodata and interpol descriptions then turn the switch on.

For the trailing "seconds", I considered squeezing it into the real field's format string, but then the reader never checks it. A literal kind of field works better: `LiteralField` is a word field whose `literal` must match exactly, and its `rangeWords` gives the expected text. When written it takes no value. Tests should cover four cases: `m 2.5 1.1` and `x2.5 1.1` are refused at their line, "a 3rd reach" passes as text, a wrong unit word after the time is refused, and files with notes that leave the switch off behave as they did before.